The bench channel plot uses a fixed-length grid that a reply fills from the top. When the grid is cleared before each new request, the channel list shrinks to nothing and then grows back every time. Rows that have once held a value should stay listed as channels, so the list stays steady between replies.

Today, with filledOnly set, EndRow walks back from RowCount() past trailing rows whose value cell is blank after trimming, stopping at firstRow. It has no memory between calls, so a grid that is emptied before each request briefly has no filled rows, and the channel list empties each time. The fix is for EndRow to remember, in a mutable member (since EndRow is const), the furthest end it has seen, and to never walk back below it. The walk back still stops at firstRow. It is clamped to RowCount() in case the grid itself gets shorter. When filledOnly is off, it just returns RowCount(). I also update the GridColumns comment to say "had a value".

Edge cases: the remembered end only shrinks when the grid does, so rows that a later reply leaves blank stay listed. That is the intent for a fixed-length grid. A test should fill some rows, clear the grid, and check that EndRow keeps the earlier count. It should also check that more filled rows extend the end, and that a shorter grid clamps it.